On a high-DPI screen, where the device pixel ratio is above 1, the sun sensor picture is blown up from its one-pixel-per-point image. The outlines, dividers and face edges then look blocky and blurred next to the crisp widgets around them. The widget should paint the picture at the screen's own resolution, with sharp outlines one point wide and faces that stay inside them. At ratio 1 the picture must stay pixel for pixel what it is today. The image that is copied and saved must also stay as it is.

Today DrawSunSensors draws each hemisphere straight into a QImage pixel by pixel. It draws the outline and rim with draw::Arc, the dividers with DrawDividers, and then each face through DrawFace, which flood-fills from the face's fill point and writes its label. The widget keeps a single m_image sized kPictureWidth by kPictureHeight. paintEvent hands it to QPainter::drawImage at (0, 0). On a screen with a device pixel ratio above 1, Qt scales that image up, so every table pixel becomes a block. That is why the picture looks coarse on high-DPI displays.

Simply handing DrawSunSensors a larger image will not work. The arcs and lines come from integer tables in picture coordinates, and the flood fill only stays inside an outline that closes by pixel adjacency. If the same one-pixel-wide curves are stretched to twice the pixels, neighbouring outline pixels no longer touch. A flood fill would then leak through the gaps into the background and into the other faces. So above ratio 1 I keep the same geometry but draw it with QPainter as vector shapes in logical coordinates. I translate by half a pixel so the curves run through pixel centres, the way the table pixels do.

For the arcs I split the parametric math out of Arc into a small struct that holds the centre, radii, start angle, sweep and step count. It returns nothing for a degenerate rectangle. Arc keeps rounding the samples and plotting them exactly as before, and a new draw::ArcCurve returns the same samples unrounded as a QPolygonF. The outline followed by the rim makes a closed polygon, which I use as a clip path. I can't flood-fill the faces any more, so I build each one as a sector. Starting from the point the three dividers share, I sort the angles of their far ends and pick the wedge that contains the face's fill point. I approximate that wedge with corners kFar away, at most an eighth of a turn apart, and the clip then trims it to the face. Dividers marked ends_on_outline get extended to kFar and are also cut off by the clip. After that I turn clipping off and stroke the outline with a one-unit square-cap pen, without antialiasing so the colours stay exact. The labels still go through draw::Label.

Which path runs is decided by image.devicePixelRatio() being exactly 1.0. That keeps every existing caller and test on the unchanged pixel path. The saved and copied image() stays at ratio 1. The widget needs the six colours so it can redraw at another ratio, so it remembers them in an optional, which is reset by Clear. A second cached m_screen_image is dropped on every draw or clear. ImageAt rebuilds that cache when it is null or when its ratio differs from the one asked for, with the size rounded up to the ratio and the picture drawn with the remembered colours or filled with background. paintEvent then draws ImageAt(devicePixelRatioF()) at a QPointF.

Some edge cases need care. Black faces must not spill past the outline, which is why the faces are filled under the clip. A non-integer ratio gives a ceil-rounded size. A wedge wider than half a turn needs enough corners to stay around its point, and wrapping the target angle past rays[0] handles the sector that crosses ±π.

A test at ratio two should check several things. The image size and ratio should come out as expected. Each face's fill point should hold its colour, and each non-black face's area divided by four should be within a few percent of its ratio-one count. The corners should be background, and nothing should leak outside. The outer outline should actually pass between the finer pixels, with split two-by-two squares present, which shows the picture was redrawn rather than scaled up.